After any other connection commits a change anywhere in the database, every category table is read again. This happens even when the change never touched that category's table. The catalogue should re-read only the tables that actually changed, checking all categories together in one round trip to the database. This keeps reloading quick on a remote server.

Today Query::open records the engine's dataVersion() as m_readVersion, and holdsWhatIsStored compares it with dataVersion() again. That number moves whenever another connection commits anything, so a write to one category invalidates them all. I'll record the table's own version from tableVersions({m_table}).front() instead. The engine's default tableVersions repeats dataVersion for each table, so engines without per-table tracking behave as before. I'll also split the check so the table's current version can be passed in. The plain holdsWhatIsStored() returns false early unless all the other conditions hold (it reuses m_readVersion to get past the version comparison), and only then asks the engine. That keeps a closed or edited query from querying the server.

The form currently asks each Tablo separately, which means one round trip per category. Catalogue::holdingWhatIsStored instead fetches all versions in one tableVersions call and hands each to the overload. If the connection is lost, it reports nothing held, so everything is re-read. Tests should check three things. A change to one table leaves the other categories unreloaded. A missing version still forces a re-read. Writes through the query itself still count.